The installer window doesn't work well with screen readers and doesn't look right. The directory box has no spoken name. The decorative picture in the blue band gets announced. The window and band don't present themselves as a window and a client area. The title, the "X" close button and the two welcome lines are meant to stand out in bold, but they show in normal weight. Once the program name and version from the setup data fill the welcome line, a long value can run past its space. The window should read sensibly aloud and keep every text inside its place.

Today `createControls` builds each label and the button with `place` and leaves them at the default font weight. Nothing else is done for assistive technology. The `txtdirectory` line edit sits under the "Install to directory:" caption, but no accessible name ties the two together. The `imgIcon` picture inside the navy `Shape1` band is treated like any other label. `load()` reads `pname` and `version` from the INI data and writes them into `lblWelcome_`. It does nothing afterwards about whether that text, or any other, still fits its rectangle.

The other forms are getting the same treatment: `splitter`, `frmMakeInstaller` and `frmregister`. Each exposes its top level as `QAccessible::Window`, names inputs by their captions with `ui::nameByLabel`, and runs `ui::fitWindowTexts` once the text is in place; `frmMakeInstaller` and `frmregister` also expose their coloured picture area as `QAccessible::Client`, and `frmMakeInstaller` hides a purely decorative image from readers. I'll use the same helpers here so the installer behaves like its siblings. The caption label `Label2` is currently discarded, so I'll keep it in a local and pass it to `nameByLabel` for `txtdirectory_`. The icon is also placed without keeping a pointer. Rather than restructure that line, I can look it up with `findChild<QLabel *>("imgIcon")` on the band. That relies on `place` setting the object name, which it probably does, since the names are passed in for that purpose. If the lookup ever returns null, the hiding call gets a null pointer, so that still needs a look.

For bold I want something that wraps the existing `place(...)` expressions without breaking the assignments to `Command1_` and `lblWelcome_`. A small template in the anonymous namespace returns the same widget type it receives. It copies the widget's font, sets it bold and assigns it back. I prefer that to adding `font-weight` to style sheets. The band already carries a style sheet, and setting the font directly keeps the weight in the `QFont` that the fitting pass probably measures and shrinks. The order matters: bolding happens while the controls are built, before any fitting runs, so the fit accounts for the wider bold glyphs.

Where the fit runs is the main difference from the other forms. `splitter` and `frmregister` fit at the end of `createControls`, and `frmMakeInstaller` fits in its constructor. Here the longest and least predictable text only arrives in `load()`, so the call belongs right after `lblWelcome_->setText`, before `return true`. If reading the INI throws `vb::Error`, the damaged-setup message is shown and the fitting is skipped. That is fine, because the window isn't being used in that case.

A test should check several things. The accessible name of `txtdirectory` should be the caption text. The `imgIcon` label should not appear among the band's accessible children. The window and band should report their roles. `Label6`, `Command1`, `Label4` and `lblWelcome` should report bold fonts. After `load()` with a long program name and version, `lblWelcome` should stay within its 5040 by 400 twip rectangle.